The Velorin plug-in's driver keys (ATO start, the mode-2 lamp, the lamp toggle and the two mode-selector directions) are hard-coded as bare numbers. The simulator's log and the other plug-ins keep their own copies of the same numbers. These copies can drift apart without anyone noticing. Each key number should be defined once, by name, and every place that uses it should read it from that one definition.

Right now the handle and key code in the Velorin plug-in holds its own literals: kKeyEngageAto is 0, kKeyModeTwoLamp is 7, kKeyToggleLamp is 10, kKeyModeTowardOne is 14 and kKeyModeTowardTwo is 15. The simulator log's keyHint switch repeats those numbers with text labels. Sentrel and Cabrix keep their own key literals too. Key 0 is shared between ATO start and train-stop acknowledge, so a slip in any one copy would silently make a hint or a behaviour wrong.

I'll have each plug-in look its keys up by label at compile time from its contract table, here contract::velorin::kKeys through contract::keyNumber. Doing it at compile time means a misspelled label should fail the build instead of returning a wrong number. That fits better than a shared header of plain constants, because the log can then take its hint text from the same rows, and a shared key like 0 yields both labels. The beacon types, Sentrel, Cabrix and the log move over the same way. A test should check that each constant still resolves to its old number and that keyHint still joins the labels of a shared key with " / ".